A streamed OpenAI response can grow the tool calls it assembles without limit. Each call's joined arguments are capped, but a stream that opens a new index with every event keeps adding calls, and the proxy holds every one in memory. The number of pending tool calls and their total bytes should both be bounded. A stream that goes past either bound should end with an error frame.

Today process_openai_event passes tool-call pieces to take_tool_call_piece. That function does state.pending_tool_calls[index], so an unseen index silently creates an entry. The only check is that one entry's arguments stay within kStreamCap, and nothing bounds how many indexes there are or their sum. I'll add a slot cap and a bytes cap next to kStreamCap in the header. I'll also keep a running pending_bytes in StreamState so that no check has to re-walk the map. A new index is refused once the map already holds the slot cap. A name replaces the earlier one, so the bytes check subtracts the old name's size before adding the new one. Arguments only add. The per-call check stays as it is. Because the Gemini finish clears pending_tool_calls, it must reset pending_bytes as well. The header's comment on process_openai_event needs updating too.

A test should drive both failures. One case uses several calls of 7 MiB each, which together pass 32 MiB. Another opens one more call than the slot cap. Each should produce a single frame with the matching "stream failed:" text. Exactly the slot cap of small calls should still come through whole.